A modal dialog, or a message box, can be left open after the window it was opened from is closed, or after the grid it works on is closed. Such a dialog should then close by itself and count as cancelled. That way the caller does not go on to act on a window or grid that is gone.

Today execDialog takes only the dialog. It either runs dialog.exec() or, under a script or offscreen, hands the dialog to a queued handler, and then returns whatever result the dialog holds. Nothing ties the dialog to the widget that had focus when it opened. If that window closes, the loop ends, or keeps running, with a result the caller will act on. A handler may even destroy the dialog itself, and reading dialog.result() afterwards would touch a dead object.

I am giving execDialog an optional worksOn pointer for the grid a dialog edits, and updating the friend declaration to match. A ModalLoops::Scope is taken on the dialog, the current focus widget and worksOn. When that scope says the dialog closed along with its window, the result is forced to Rejected. A QPointer checks whether the handler deleted the dialog, and that case also returns Rejected. ask() uses the same scope and returns its escape button instead of the chosen one. Because worksOn defaults to null, existing callers keep compiling.

Tests should close the owning window, and separately the grid, while a dialog is up, and check that the result is Rejected or the escape answer.